When the foot pedal is pressed, the window shows nothing, so there is no way to tell from the app whether the pedal's keyboard and mouse interfaces are actually sending input. Each press should be logged in the result area while the app polls the device, in English or Chinese.

Today the USB window holds a DeviceLink built on the HidBackend. Its timer handler, Timer1_Timer, runs contion_Click to find the pedal and then returns. Nothing reads the reports the pedal's keyboard and mouse interfaces send, so presses go unseen. I am adding a PedalWatch member, declared header-only in device/pedal_watch.h and built from the same backend in the constructor. I am also adding a private WatchPedal that runs after contion_Click in Timer1_Timer. Rather than having the watch list devices itself, I feed it link_.LastDiscovery.seen, because the discovery that just ran already saw every interface with the pedal's ids.

Reads are capped per tick (kReportsPerTick) so a flood of reports cannot hold up the UI thread. Only Press events are logged, through PedalSentLine, which follows IsChinese. A test should pin that releases produce no line, that each press produces one line, and that anything beyond the cap waits for the next tick.